Today nothing on a Texture2D shows how many pixel rows have been written into it, so there is no way to check how much an in-place writer saves over re-initialising the whole picture. I want a per-texture count of rows taken in, covering both initialisation and partial updates.

Texture2D has two ways to take in pixels. initWithData replaces everything at the given width and height. updateWithData copies a rectangle into _pixels row by row and pushes it to the SDL texture if one exists. Both bump _contentId, but that only says the content changed, not how much was written. To tell a full rewrite from a small patch, I add a running counter, _rowsWritten, and read it through rowsWritten() in the header. Each path adds its height to it. Counting rows rather than bytes matches the unit the update loop works in, and it stays meaningful whatever the width.

I place the increment after the early-return checks and next to the _contentId bump, so a call that is rejected adds nothing. The field is an unsigned long long starting at 0, so it will not overflow in practice. A test should pin down three things. An init adds its full height. An update adds only its rectangle's height. A rejected call leaves the count unchanged.